When a SoundFont preset zone sets volume envelope times (delay, attack, hold, decay, sustain, release) or scale tuning, our reader drops them and plays only the instrument's values. FluidSynth and the standard treat these preset-level values as relative: they add to the instrument's values, or to the default when the instrument sets none. Banks that shape their envelopes or tuning at the preset level therefore sound wrong against FluidSynth. The preset level should add to the instrument level for these generators, and the FluidSynth comparison tests should show that the timings and pitch now match.

Today the reader sums only some generators over the levels: tuning, attenuation, pan, and the LFO and keynum-to-envelope entries in its range table. The volume envelope generators and scaleTuning are not in that table, so preset-level values for them are ignored. The existing region test even expects this: a preset attack of 1200 still gives the default attack of about 0.98 ms, release stays at 0.015 s, and keytrack stays at 100. That matches what the standard says about sample modes, exclusive class, root key and sample offsets, which really are instrument-only. It does not match what it says about the envelope or scale tuning.

The fix is to add delayVolEnv, attackVolEnv, holdVolEnv, decayVolEnv, sustainVolEnv, releaseVolEnv and scaleTuning to the summed range table, each with its default and its limits. The existing summing then adds preset to instrument, uses the preset zone's own value over its global zone's, and clamps the sum. I prefer this to special-casing the envelope stages in synthesis, because the table already says which generators are relative. The region test has to change too. It should keep asserting that mode, class, root and offsets are ignored, and check sums separately. One edge case is a release so short that it hits the release's floor: the region still keeps it from going below 0.015 s.

In the peer tests I want to compare against FluidSynth directly rather than only against hand-computed values. For each envelope stage I set a preset value of 2400 timecents, four times the instrument's own time, and measure the rendered level in dB.

The measurements are these. Attack is the time to reach 6 dB below the top. Hold end is the first fall of 0.5 dB below the top. Decay is the further time to fall 6 dB, with sustain at 600 centibels so the decay keeps going. Release is the time to fall 20 dB after note-off at 1.5 s, out of a 1.5 s held note analysed for 1.5 s plus one more second.

Each figure must be positive on FluidSynth's side, so a measure that silently fails cannot pass. Ours must be within 10 ms of FluidSynth's. The cases sit in one table of instrument generators, preset generators and a measure function, so every stage goes through the same render-and-compare loop. The pitch case table gets one more row: instrument scale tuning 80 plus preset -30 at key 81, which FluidSynth should play as 50.

I am also reshaping the velocity-to-filter test into a table while I am in the file. Its current case is a bank's own velocity-to-cutoff modulator at twice the standard's amount, at velocities 20 and 40. The new second case is a bank with its cutoff set to 9021 cents (about 1.5 kHz) and no modulator, played at velocities 30 and 64.

The second case pins down the other half of the claim: soft notes darken only through a bank's own modulator. If our synthesis lowered the cutoff for soft notes by itself, the -3 dB point would drift from FluidSynth's. The tolerance stays at a third of an octave, and each failure message names the case and the velocity.